Converting a block of doubles to an integer type with rounding toward zero is slow, because every sample goes through the general saturating rounding. Writers that default to truncation feel this on large blocks. The truncating conversion should be faster, with identical clipped results.

Today `ToInt<T>` calls `Saturate<T>(src[i], mode)` for every element. That function handles every `TRound` mode, so the loop branches on each sample and the compiler cannot vectorise it. Truncation toward zero is the common case, and it needs no rounding step. If I clamp the double into [min, max] of T first, a plain `static_cast` truncates exactly and its behaviour is defined. I can write the clamp and the NaN check as selects rather than branches, so the loop stays branch-free. NaN has to become 0, which the `x == x` test gives. The output is written with `memcpy`, as in the existing loop.

I keep the other modes on the `Saturate` path, and only `rndZero` dispatches to the new routine. Whether clamping to `hi` is exact for every T still needs a look: for a 64-bit T, the max rounds up when held in a double. A test should compare both paths on a set of edge values: values at and just past both limits, negative fractions, ±infinity and NaN.